The annotation set editor's dialog tests are fragile. When an assertion inside a modal run fails, the dialog stays open and the whole test run hangs instead of reporting the failure. Pixel checks read the grabbed client bitmap without bounds checks. The "white outline under the pointer while dragging" check expects an exact pure-white pixel, but the dash-dot outline is anti-aliased. At scale 2 the dialog is larger than the offscreen screen, so simulated clicks miss their targets. The tests should fail cleanly, never hang, and check what is actually drawn.

The lambdas passed to run_editor end the modal run by sending command 2 (Cancel) to the dialog as their last statement. In OneWheelNotchScrollsTheLayoutAreaEightPixels and ContentRowColoursAndPictures, any ASSERT_* before that line returns from the lambda early, so the Cancel is never sent and the run never finishes. I want the close to happen however the body is left. A small RAII guard holding the side_t, whose destructor sends the same command if side.dialog() is still there, does this. It is simpler than wrapping every assertion, and it replaces the trailing send_command calls, which I drop so the dialog is not cancelled twice. In the content test, I construct the guard after the two ASSERT_NE checks on panel and strip.

pixel_of_shot currently takes a const bitmap and indexes bits() without checking coordinates. With offsets such as x - horizontal.position, or the y range I am about to scan, it can read outside the buffer. I am making it return an impossible {-1, -1, -1} when the point is outside width/height or when lock() fails, and I will lock around the read and unlock afterwards. I assume bits() is only meant to be used while the bitmap is locked. That means the bitmap can no longer be const, so the shot, before, after, row and area locals lose their const. The sentinel can never equal a real colour, so an out-of-range read makes an equality expectation fail clearly.

The drag test currently walks along the exact top edge of container_rects[2] and looks for a single pure-white pixel. The outline is a dash-dot line drawn anti-aliased, so it can straddle rows and may never reach exactly 255. I will scan the rows from one above to one below the top edge and count neutral light pixels: r above 120 with r equal to g equal to b. Then I expect more than 5 of them. The threshold relies on the normal grey outline never going above 100, so a non-hover outline cannot pass by accident. Requiring several hits instead of one makes a stray highlight less likely to count.

For the double click on B, the test sends a double-click message whose coordinates are packed into the lparam. The panel's handlers probably read the click point from the message's position field, not from the lparam. I will build the message with make_message, set its position to the widget centre, and call panel->on_message directly, the way the wheel test already delivers its wheel message.

In ContentRowColoursAndPictures at scale 2, the dialog does not fit the offscreen screen, so mouse_at clicks can land outside the visible area. For that scale I will call side.select_item_widget and side.select_content_widget directly, and keep real mouse clicks at scale 1.0. I will also assert that find_item_widget returned something and that selected_item_widget now equals it, so a missed selection fails at that point rather than later as a wrong count of content widgets.

The wheel test compares rows between two grabs, so I will assert that the first grab is taller than 20 pixels and that both grabs have the same size. Otherwise the row comparison could pass trivially or read mismatched buffers. Separately, the panel is getting Enter/Escape handling: Enter ends an in-place edit, and Escape cancels the editor only when no edit is open. A test should probably check that Escape during a rename leaves the dialog open; I still need to confirm whether one exists.